The engine test for transactions tries to cover too much in one place: rollback after a failing statement, a later commit, and write-lock contention from a second connection. It swallows the expected error, so a missing failure only shows up indirectly. I'd like a short test that states plainly that a failing statement inside a transaction raises an engine error and leaves nothing behind, and that committed work is kept.

Today TransactionKeepsChangesTogether snapshots every Zone value in Points through a lambda. It then runs an update, adds a record with AddNew, runs an update on a table that does not exist, and catches store::EngineError with an empty handler. After that it compares the snapshot, commits a second update to Zone 2, and checks three "2" values. Last, it opens another connection, holds a transaction there and expects base::err::Locked from a new transaction on db_. Because the catch is silent, "no error raised" is only caught indirectly, when the zones no longer match. The AddNew step and the lock check also make it hard to tell which behaviour broke when it fails.

I want EXPECT_THROW around the whole transaction block, so the error itself is asserted. I'll also replace the snapshot with a count of rows where Zone = 1, using a filtered OpenRecordset and RecordCount. After the failed block the count should be 0. After a committed update it should be 3, the same row count the old test relied on. The 0 assumes the fixture seeds no Points row with Zone 1, and I'll check that before relying on it.

Dropping the AddNew step and the lock check narrows coverage. I still need to look at whether lock contention at transaction start is tested somewhere else, and add a separate focused test if it isn't, rather than folding it back in here. The second transaction now lives to the end of the test scope. That is fine because it is committed and nothing follows.